The transfer test fixture makes its temporary folder with the POSIX `mkdtemp`, so the test suite does not build or run on Windows. The fixture should get a fresh, uniquely named temp folder on every platform, so the transfer tests run wherever the station is built.

Today `TransferTest::SetUp` builds an "es-transfer-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That function is POSIX-only, which is what ties this fixture to Unix. The related code I'm porting moves off POSIX calls too, with a portable loop in `ScratchDir` and a filesystem-based `ScratchFolder`. I'll follow the `ScratchDir` approach here. I'll try up to 100 names of the form "es-transfer-" plus a `std::random_device` number, and keep the first one that `std::filesystem::create_directory` reports as newly created. That call returns false when the name already exists, which gives the same "only a new folder" guarantee `mkdtemp` had.

Edge cases: if no attempt succeeds, `folder_` stays empty and `ASSERT_FALSE` fails the setup, much as the old `ASSERT_NE` did. I'm using the throwing overload of `create_directory`, so a real I/O error raises an exception instead of being retried. The loop also relies on `folder_` starting empty, which it should for a fresh fixture. I still need to check that `TearDown` removes the folder portably. The tests should show that each run gets a distinct, existing directory.